Skinning the child controls of a window can crash or write into the wrong window's data. Filling a control's record queries the control with messages, and the host program may react by destroying windows. The registry then renumbers or frees records mid-loop. Registration must survive this and drop controls whose window is gone or has changed.

RegisterChildren walks the children of `parent` with FindWindowExA. For each child it looks up the skinned window at `windowPosition`, registers a slot in its record list and takes a reference to it. It then sets the hwnd and calls `fill` directly on that reference. `fill` sends messages to the control, and the owning program can answer by destroying windows. That can reallocate the list, so the reference dangles, or it can shift positions so `windowPosition` now names a different skinned window. I fill a local `Record` first, before anything is registered.

After filling, I look the window up again. I remember the original owner's hwnd at the start and compare it: if the slot now holds another window, or is empty, I stop the whole loop, because the position no longer means the window I was asked about. If only this child died, or the engine took it meanwhile, I skip it with IsWindow and TakenByEngine. The filled record is then moved in, so it needs to be move- or copy-assignable. A test should destroy windows from inside `fill` and check that no record lands on a stale or foreign window.